Each report writer sets its sheet's column widths with a long run of near-identical width calls, and several also repeat the same title-row setup. This is hard to read and to keep consistent. The widths and layouts should stay the same, but be declared more compactly in one shared way.

In WriteElevationBookXls I set eight columns through seven separate sheet.SetColumnWidth calls, with widths 0.38, 16.01, 14.87 for columns 2 to 3, 7.12, 7.01, 14.87 and 0.3. The survey book, the VRS sheets and the RTK column setup repeat the same pattern. The RTK setup even loops over a per-column array where adjacent columns share a width. I want a shared helper beside set_document_page that takes a brace list of first, last and width triples and applies each one. An initializer_list of a small struct reads almost like a table, and callers need no array or loop of their own. A per-column array would lose the ranges. A helper that builds a vector would cost more for no gain.

The outcome must be byte-identical. Every triple has to carry over the exact first and last columns and width, including the 2-to-3 range. The row heights after it stay as they are. The header needs <initializer_list>, and the other writers move to the helper at the same time. A test should compare the column widths of the generated sheet before and after the change.